Two serial task runners, one backed by a QThreadPool and one by a dedicated thread, each carry an identical copy of the code that wraps a queued job in a promise and hands back a future. The duplicate should be removed so the future-returning run behaves the same everywhere and can be fixed in one place.

Today each runner's templated run(Work) builds a shared QPromise of std::invoke_result_t<Work>, starts it, and posts a lambda. That lambda calls the work, adds its result unless the result type is void, and finishes the promise. Each runner then returns the future. The pool-backed runner and the thread-backed runner hold this same body nearly word for word. Only post() and the thread model differ, and run() only ever goes through post(). I plan to move the body into one free template, runQueued, in a shared header, core/bridge/queuedrun.h. It takes the runner by reference and calls its post(). Each run() then forwards to it.

A common base class could do the same job. A free template is lighter, though, because it couples to nothing but post(). The return type becomes deduced, so runQueued has to yield a QFuture of the work's result. Each runner file drops its QFuture and QPromise includes for the new header. The thread-backed runner probably still needs its condition_variable and deque includes. A test should confirm, for both runners, that a void job's future finishes, that a value job's future carries its result, and that jobs still complete in the order they were posted.